The shared result panel of the list windows is laid out for one fixed width and always says the same things. It always shows the double-click hint and always labels its buttons "Stampa" and "Chiudi". Some list windows, such as the loan history list, need a wider or narrower panel. Some have no record to open. Some need different button captions or their own close button. Each should be able to use the shared panel without copying its layout.

Today resultPanel places everything at fixed coordinates: explanation lines 800 wide, the find box 660 wide with "Trova" at x 690, the list 801 wide, and "Stampa" and "Chiudi" at x 560 and 692, each 120 wide. The double-click hint always appears, and the close button is always m.btnChiudi. Another window with different needs would have to copy the whole layout.

I'll compute every horizontal position from parent->width() and keep the vertical positions tied to height as they are now. The variations go in one ResultTexts struct with a default value, so existing callers don't change. It carries openHint, the print and close captions, and an optional closeButton that falls back to m.btnChiudi. A single struct keeps the signature from growing every time a window needs one more difference.

When the hint is off, the find row moves up from 82 to 60 and the list grows to match. Long captions widen their buttons, measured with QFontMetrics and never narrower than 120, and the buttons stay anchored to the right edge. Windows that never set the struct should look exactly as they do now, so I should check that the result matches the old fixed coordinates at the current width. A test should cover the placement without the hint and with a long caption.